In the exercise window, a "." or "," refused as no decimal separator here makes the feedback line say which character the separator is, e.g. "The decimal separator here is "٫"." The very next keystroke wipes that line, so the student loses the hint while still typing the number. The hint should stay on screen while they type on.

Today the sentence "The decimal separator here is "%1"." is built by decimalSeparatorHere, which lives in the anonymous namespace of the number-entry source. Only decimalSeparatorHint and the paste refusal inside that file can reach it. Meanwhile ExerciseWindow::numberEdited clears feedbackLine on every edit, and figuresChosen clears it in own-numbers mode while the answer field is disabled, so the hint shown after a refused key goes away at once. To keep it, the window has to know the exact text to compare against. I don't want to copy the literal into the window code, because the two copies would drift apart. So I move decimalSeparatorHere out of the anonymous namespace, next to latinDigits, and declare it in the NumberEntry header beside decimalSeparatorHint.

In the window, a small clearFeedbackWhileTyping blanks feedbackLine only when its text differs from decimalSeparatorHere(session.separators.dec). Both numberEdited and figuresChosen use it in place of the plain setText(QString()). Tests should type 3, ".", 5 under Arabic and French separators. They should check that the hint is still there after the digit that follows, that the keypad key enters the separator while the line keeps the usual prompt, and that the whole-number page stays silent.